The plugin window reaches straight into the processor's public members for display brightness, contrast and the display worker. Those fields are moving out of public view on the processor, so the window must read display settings and start display rebuilds through a narrower, intended interface. Behaviour must not change.

Right now paletteColoursOf passes processor->displayBrightness and processor->displayContrast into paletteColours. rebuildForDisplaySettings calls processor->displayWorker->startUpdate with the same two values. On TavricProcessor these fields are being gathered into a view-settings object held by the processor, and the remaining state is becoming protected. That makes the window's direct access stop compiling. The window already keeps a view object, so I'll read brightness and contrast from view.viewSettings and get the worker from view.actions.getDisplayWorker(). I'm not going through processor->getViewSettings(). That way the window depends on what it was handed, not on the concrete processor type. I still need to check how view gets wired to the processor's settings and worker, so both refer to the same instance.

The pendingDisplayRebuilds counting and the safeWindow callback don't change. The tests now set brightness through getViewSettings() and check getDisplayWorker().isThreadRunning(). They should still show that two queued rebuilds hide the loading overlay only after the last one runs, and that closing the editor while a worker job is pending leaves no modal components behind.